When backups are on and the old backup name (the list's name with the backup extension) is a symbolic link, saving goes wrong. A link to a folder makes the save fail. A dangling link is probably left in place, so the new backup is not made cleanly. Such a link should be replaced by a real backup like any old backup file, and whatever it pointed to should be left alone.

Today MakeBackupFile checks the old backup with DirectoryExists and FileExists, which probably follow links. A link to a folder therefore looks like a directory, and the save stops with "Cannot remove the old backup" and EISDIR, even though only the link is in the way. A dangling link probably fails FileExists, so nothing is deleted. Then ::link runs into the existing name, and the copy fallback may write through the link and create the missing target. I'll inspect the entry itself with ::lstat. If it is a real directory, I still raise EISDIR. Anything else, a link included, goes through DeleteFile, which should remove the link and not its target, though I want to confirm that. Hard linking and the copy fallback stay as they are.

The test should cover both a dangling link ("gone.txt") and a link to a real folder. After the save, list.txt must hold the new text. list.BAK must no longer be a link and must hold the old text. The directory must contain exactly folder, list.BAK and list.txt, which shows that the folder survives and no gone.txt appears.